Parsing a JSON document with many short string values takes far more memory than the text itself. Every string token is built up by appending into an empty std::string, so its final capacity is whatever the growth policy left behind, often up to twice what the text needs. A document may hold a million short texts, so that waste adds up. Each parsed string should take storage close to its own length. The decoded values and the error messages for malformed strings must stay exactly as they are.

Today `string()` steps past the opening quote, starts with an empty `out`, and loops. It appends runs of plain bytes and decodes escapes one by one until it reaches the closing quote. Because `out` grows by appending, its capacity follows the library's growth steps, so the result can carry slack of up to its own size. The decoded text can never be longer than its token, since escapes only shorten. That gives me an upper bound to size the buffer up front.

I'll take a fast path first. I skip plain bytes, and if the next byte is the closing quote, I build the string straight from the substring, which gives an exact fit and no loop. Otherwise I measure the token with a scan that steps two bytes over each backslash and stops at the first quote or at the end. I reserve that much, copy the plain prefix already skipped, and run the existing loop. Shrinking every result would mean an extra allocation even when it isn't needed, so I don't do that. But a reserve just above the small-string buffer can come back with extra capacity. So on the closing quote I call `shrink_to_fit` only when `capacity()` is more than the room I asked for. The plain-run loop moves into a helper that both paths share.

There are edge cases to handle. A trailing lone backslash makes the scan step past the end, so I clamp with `std::min` (this needs `<algorithm>`). An unterminated string gives a room up to the end of the text, and the loop still reports "EOF while parsing a string". Control characters still hit their old error, because the fast path stops on them. Tests should check that plain, escaped, `\u` and surrogate strings decode as before, along with the EOF and control-character errors. They should also check that a result's capacity is not far above its size.